Every report test file carries its own copy of the same scaffolding. Each one has a session record struct and a writer that turns sessions into work-file lines. Each one sets up a temporary folder holding a work file and a report, builds the request, reads the report back, and turns UTF-8 expected lines into CP866 lines ended by CR LF. The copies have drifted apart in small ways, such as stamp formats, filler lines and the old-report text. Fixing or extending the way a call is run means touching every file. The detail-table tests and their neighbours should lean on one shared set of these helpers. The tests should keep checking exactly what they check today.

Right now the detail-table test file defines its own Session struct with string fields, so a test can write a malformed integer. It also has RecordLines, which puts a line number in only for numbered files and fills lines 3 to 6 with link-file filler, and WorkOf, which joins the lines with a chosen line end. It has an Outcome struct, a Call that builds a TempDir, writes work.txt and an empty report.txt, builds the request with kavmir_test::Request and reads the report back. It has At for indentation, Report as a loop over CrLf, and a kTcpIpLine constant. The summary, transfer and busy-histogram tests each repeat some of this in slightly different shapes: a different stamp prefix, a local operator+, local Boxed and Lines helpers, and their own kOldReport.

The need is duplication, not a bug. The fix I want is to move these pieces into shared test headers. Work-file building goes in one place, together with a Stamp helper for the date-and-clock text and a SessionWorkFile that takes a plain or numbered kind and a line end. Running an export goes in another place, as a CallExport that returns an Outcome and a CallFolder for fixtures that want to look at what was appended. I could leave each file's writer and only share the TempDir plumbing, but then the stamp and filler differences stay scattered. Sharing the record struct means a new field has one home.

In this file WorkOf becomes a thin wrapper that maps its bool onto the numbered or plain kind and passes the line end through. Call keeps its one local duty, the check that no Cyrillic er or capital en (bytes E0 and 8D) shows up in the report. Everything else goes through CallExport, with the switches copied into a byte vector and an empty starting report. Report(...) becomes CrLf(...) directly, since CrLf already takes a list of lines. kTcpIpLine gives way to KAVMIR_LINE_KIND_TCPIP. BbsCall builds its stamps with Stamp, and the midnight test its start stamp, so the date part lives in one spot.

The edge cases are the missing files. Right now MissingWorkFile points the request at a name that was never written, and MissingReport tries both an existing and a missing work name. For CallExport to cover these, the work and report contents have to be optional, with nullopt meaning no file at all. Then MissingWorkFile passes nullopt for the work and the old report including its 0x1A. MissingReport loops over whether a work file exists. Since no report file exists, it expects the read-back text "<missing>" where the old test checked Exists. The shared helper has to keep that sentinel exactly as Call used it, or this check loses its meaning. AppendsToTheReport passes "old line\r\n\x1A\x1A" as the starting report and still expects the table to begin where the 0x1A stood.

The old code also asserted that the function pointer is non-null before calling. I'm dropping those per-variant ASSERT_NE lines, so the shared helper needs to guard against a null fn itself, as Call did with EXPECT_NE. The other test files get the same treatment. Summary builds kavmir_test::Session records and uses the shared Boxed and CallFolder. Transfer takes an optional work text into a CallFolder and uses the shared operator+ and CrLf. Busy-histogram takes the shared kOldReport. Their own stamps still carry their clock texts through Stamp.

As for the tests themselves, the expected tables should not move a byte. What matters is that the shared writer produces the same record layout for plain and numbered files. That means the flags, the optional line number, the address, the four filler lines, then speed, sent, received and cps, and the two stamps. It also means the CR LF and bare line-end variants used by the bad-work-file cases still pass through unchanged.